Loading a feature matrix file should refuse headers that ask for huge amounts of memory. A values header with one count zero, or a definitions block following a values header, currently slips past the cell limit. Such files should be rejected as format errors before anything is allocated.

In LoadFromOpenFile the values header parses nf and no and only checks that neither is negative and that their product stays within kMaxFileCells. With one count at zero the product is zero, so a header like "#featvals 40000086 0" passes even though the features or objects it declares still cost memory. I will bound each dimension by kMaxFileCells as well as their product. That is simpler than giving each dimension its own limit, and it still rejects the degenerate cases.

The definitions block header checks only n < 0. Its line count is checked against the file before allocation, but the value table it builds is sized by n_objs_ from an earlier values header. So n times n_objs_ needs the same cell limit, computed in int64_t so it cannot overflow. When no values header has come first, n_objs_ is probably zero and the line check still applies. Tests should pin down that "#featvals 40000086 0" and "#featvals 0 40000086" both return -2 with nothing loaded.